Callers who add several elements have to call ListInsert once per element. That can grow the block several times, and a failure partway leaves the list half-filled. A batch call, ListInsertMany, should add all elements or none. It should end at the same capacity that the same number of single inserts would reach, and use at most one heap call. The fuzzer's reference model must predict its result, including batches copied from the list's own slots.

The model can only follow one element at a time through Insert and InsertOwnSlot. A batch cannot be modelled as a loop over Insert. The loop would grow step by step and consult the failing heap more than once. It would also leave earlier elements in place when a later one is refused, and the real call must be all or nothing. So I check everything before touching the list. No list means refusal, and any all-zero element in the batch means refusal, since a zero slot stands for empty. I then compute the final capacity in whole GrowBy steps until a slot stays empty after Count + count, and check both the needed size and the block size against UINT32_MAX. Only if the capacity must grow do I ask the heap, once. After that I resize the slots, copy the bytes and raise Count. With count 0 nothing is copied, and the capacity loop still ensures capacity exceeds Count.

The own-slots case needs a separate entry point. The real block may move when it grows, so the model copies the source slots out before growing. The fuzzer caps count so the range stays within capacity. Empty slots in that range come out as zeros and are refused, as they should be. Tests should pin down three things. The capacity after a batch, with or without a prior single insert, must match the single-insert sequence. The batch must make at most one heap call. Every refusal must leave the block and the handle unchanged.